Showing a busy tip, the network-error tip or reading the app-wide flags (logged in, needs certification, needs device binding, home needs refresh) requires going through the application delegate's singleton. Screens such as the About page include the app delegate only for this, which ties every screen to the app's own class. The tips and flags should be reachable on their own, so that screens and the UI library can use them without the delegate. Every existing caller of the delegate's tip and flag methods must keep working and behave the same, and each launch must still start logged out with every flag off.

Today the app delegate owns all of this itself. It holds four booleans (isLogin_, isNeedCertification_, isNeedBindDevice_, isMainviewRefresh_), all initialised to false, with inline getters and setters. It keeps a QPointer to the kept ProgressHUD in internal_. A private showTip builds the HUD over window_, chooses between the annular mode, an image view and the loading view, and keeps the HUD only when the interval equals TipIntervalUntilHidden. That constant is declared in the delegate's header. hideShowingTip hides the kept HUD after 0.2 s and forgets it. Any screen that wants a tip therefore includes the delegate header and calls sharedAppDelegate(). The About page's showNetworkTip and its destructor both do this.

The coupling is the real problem. The tips are a UI concern and the flags are app state, and neither needs the delegate's window ownership or push logic. So I am moving the tip logic and the kept-tip pointer into a Tips unit in the UI library, with TipIntervalUntilHidden declared there. The flags go into a shared AppFlags object in core. I considered deleting the delegate's methods outright, but that would force every caller to change at once. Instead the delegate keeps its whole public surface as thin forwarders: the flag accessors call AppFlags::shared(), the tip methods call Tips, and internal() returns Tips::keptTip(). Existing callers compile and behave as before, and screens can switch to Tips directly over time. The About page does this now, dropping its include of the delegate.

One behaviour needs care. The flags used to die with the delegate, and every new delegate started with them false. Now they live in a shared object that can outlast a delegate, so the delegate constructor resets AppFlags::shared() to a default-constructed AppFlags. That keeps "a new delegate is a new run, logged out" true, and it matters for tests that build delegates repeatedly. The header comment should say that the flags are kept in AppFlags and that the tips belong to the UI library.

There are edge cases. The old showTip returned null when the delegate had no window, so Tips must still find the window somehow, and I need to check how it locates one and what it does when there is none. The kept tip must still be kept only for the until-hidden interval. A timed tip must stay untouched by hideShowingTip. Callers that pass TipIntervalUntilHidden now get it from ui/Tips.h. The About page includes that header, so any other screen still relying on the delegate header for the constant probably reaches it through the delegate's new include. Those callers still need a look.

Elsewhere, the delegate source loses showTip and its HUD, image-view and loading-view includes. Alongside this, the server action URL helper moves to a shared ServerAddress, and the launch installs an app shell so screens can reach login and the home stack without the delegate. The About page's cancel-on-destroy moves into its running request helper, and that helper also has to hide the busy tip the page put up.

A test should pin down several things. Constructing a delegate leaves all four flags false, even after they were set through a previous delegate. Setting a flag through the delegate is visible through AppFlags, and the reverse holds too. An until-hidden tip shown through Tips is what the delegate's internal() reports. hideShowingTip clears it. A tip shown with a finite interval is never kept.